The colour-scheme helpers for the button read the style and scheme straight out of the properties struct and write the scheme back themselves. That makes them hard to reuse for a style or scheme held anywhere else. The wanted outcome is helpers that take style and scheme as inputs and report the default scheme instead of assigning it. The caption colour reset should also be usable on its own, with an option for white. The visible behaviour must not change.

Today DefaultSchemeForStyle takes the whole ButtonProperties and writes colorScheme itself. It sets silver for glass and satin, sets blue for the others listed, and leaves the scheme alone otherwise. ApplyColorScheme reads buttonStyle and colorScheme from the same struct. So callers that want a different style or scheme than the stored one can't use either function. The model and the caption layout are already moving toward their own accessors and an input style. I'll make DefaultSchemeForStyle a pure function of the style that returns std::optional<int>. For 5, 11, 12, 13 and unknown values it returns nullopt, so "keep the scheme" stays the caller's decision. ApplyColorScheme will take style and scheme explicitly. I prefer the optional to a sentinel int because a sentinel could collide with a real scheme number.

I'll split the foreground reset into ResetForeground with a white flag. The pale look while pressed can then pick white, and ApplyColorScheme keeps using the system button text. I'll also add hasPicture() so callers stop testing pictureNormal directly. Callers need updating: the model gets applyStyleLook, and the layout code switches to hasPicture. Tests should pin down the returned family per style, nullopt for the unlisted ones, and that the scheme is untouched when nullopt comes back.